Two test fixtures each carry their own copy of the helper that finds a list row by its entry text, and the copies have drifted. One returns row 0 when the entry is missing, so a later check quietly inspects the wrong row. Missing entries should be clearly distinguishable, with one shared definition.

The RealWindow fixture's rowOf scans test::listItems of window.myList for an entry that starts with a blank followed by the text. On a miss it calls ADD_FAILURE and returns 0. Row 0 is a valid row, so list->item(0) hands back a real item, and LongEntriesShowWholeAndScrollSideways would then go on measuring some unrelated entry. The other fixture has the same loop, written with rfind instead of starts_with, and it returns -1 on a miss. I am moving one version into the test helpers as test::rowOf(window, text). It uses the -1 convention, and both fixtures' rowOf become one-line forwards to it.

With -1, QListWidget::item returns nullptr. That means the test has to ASSERT_NE(item, nullptr) before it dereferences anything, so a missing entry fails at that check instead of crashing. Other callers of rowOf in both fixtures probably need the same check wherever they use the row.